The texts record carries each ID3v2 value as UTF-8 but cuts it to 127 bytes, and setting texts goes through that same record. Long titles, comments and artist lists lose their tails when read. A read-modify-write round trip then truncates them in the file. Callers need to read and write the seven ID3v2 values (title, artist, album, year, comment, genre, track) at full length through the C interface, without breaking existing callers of the fixed-width records.

Today vbmp3_getFileInfo2 fills TagTextsRecord, whose Texts slots hold at most 127 bytes each, and vbmp3_setTagTexts takes the same record. Nothing longer can cross the interface. I keep the records as they are, since older callers and the probe depend on their layout, and add two exports next to them. The exports pass the values as a caller-sized block of UTF-8 texts, each ended by a NUL, in the fixed order title, artist, album, year, comment, genre, track. I choose a NUL-separated block over a wider struct because it has no length cap and stays plain C for VB-style callers. The read call fills the records as before, with texts allowed to be null, and reports the size the block needs through *needed. When the buffer is too small, it writes seven empty texts so the caller never parses a cut block and can retry with `needed`.

A NUL inside a value would shift everything after it, so encoding has to end a value at its first NUL. The writer accepts a block only when all seven texts fit within size bytes. The repair option's comment also has to say that Shift_JIS bytes can come from UTF-8 frames as well as ISO-8859-1. Tests should pin down several things. A value longer than 127 bytes should round-trip through both calls. A too-small buffer should give empty texts plus the right `needed`. A short or unterminated block passed to the writer should be rejected. The probe should fall back to vbmp3_getFileInfo2 when the library lacks the export.